A document's VAT is currently built by rounding each line's VAT to cents and then summing those amounts. On invoices with many small lines this drifts from the rate applied to the net sum. E-invoice validation rules BR-CO-17 and BR-S-09 require the per-rate VAT on the summed net amount, so such e-invoices are rejected. Paper, editor, database totals and e-invoices should all use the per-rate total and agree with each other.

Today the comment on vatOf in this header says every VAT the program shows, stores or prints is summed from per-line amounts, and that the database's position trigger computes the same. That rule is the cause of the problem. For example, 210 lines of 2.50 at 19 % give 0.48 each when rounded per line, while 19 % of 525.00 is 99.75. vatOf itself still just rounds rate times amount to cents, so its signature stays as it is. What changes is what it gets applied to: once per rate on the sum of the lines' net amounts, through a VatTotals step. The trigger probably still keeps each line's own VAT, but the document total must not be built from those.

So the comment here, the PositionTotals comment and the EInvoiceReader comment need updating. The database's stored totals also need a look so they match. Negative-quantity lines must net out inside the per-rate sum. Tests should pin the 210-line case at 99.75, and check that the stored NETTOSUMME, MWSTSUMME and BRUTTOSUMME equal the e-invoice totals.